The tooltip text for toolbar and menu commands is built inside the main window's action setup. It cannot be checked or reused without creating the whole frame. I want the tooltip rule available next to the other command-table helpers, with the output the same as today, so it can be tested on its own.

Today createActions in CMainFrame builds each tooltip inline. For Cmd::UpdateSelected it uses the Ids::TipUpdateCommand resource string, which explains what the command does without a selection. For every other command it uses the action's text. When the command has shortcuts, it appends the first one in NativeText form inside " (" and ")". I'll move this into a free function in the command table, beside DefaultShortcuts. It takes the id, the caption and the parsed keys rather than a QAction or a CommandDef. That keeps the table code free of widgets, and the frame can keep passing a->text() as the caption. The file then needs corelib/Messages.h for ResourceString, and the header needs the declaration.

A test should pin down four things. The update command ignores its caption and gets the tip resource. Other commands echo their caption. An empty key list adds no brackets. Only the first of several shortcuts appears.